A header object that already holds a record has no test for what happens when Office hands it a new header text, and that includes an empty one. Nothing checks that every old value goes away. Nothing checks that a value set on a group whose key is still empty stays out of the written text until the key arrives.

These are the paths Office drives through late binding. A stale key, or a half-filled group leaking into the saved text, would corrupt the header stored with the document. I want these behaviours covered by a test.

The header tests start from the empty-text case, which only checks that an empty or null text gives the empty header. The parser's own tests check that groups without a key are left out of the text. What nothing covers is the COM object under real use: one built from kHeaderA and then given a new text through SetPdmDocHeader. Office calls these members late-bound, so I call them through DispatchInvoke on the IDispatch interface rather than the vtable. That way the dispatch mapping of the method name and the DocRevision property put is exercised too.

After an empty text, the written text should be just the root with an empty EDITABLE. I also check six of the getters that kHeaderA would have filled: document id, author, item id, dataset name, the editable flag and the locked time. All must read empty, because a value that survives the replace would not show in the text once its key is gone, but the getter would expose it.

The second half pins the held-but-unwritten rule. I put revision "B" through dispatch, read it back, and confirm the text has not changed. Then I set DocId directly through put_DocId. The DOC group must now appear in the order DOC_KEY, REVISION, STATUS, AUTHOR, carrying the earlier revision and with empty status and author. That ordering and the empty elements are what a reader on the Office side would parse, so the test compares the whole string exactly.

Finally, no UI message may be shown along the way. If any of this fails, the fix probably belongs in how the object resets its record on a new text, and that code still needs a look.